The service-suite tests, and the configuration-file tests, hand the driver its zurPM.int by creating a temporary directory, changing the process's current directory into it, writing the file there, and later restoring and deleting everything. That touches the real filesystem and the process-wide working directory, needs hand-made unique names because Windows lacks mkdtemp, and can leave debris behind. Tests should be able to give the driver a zurPM.int, or no file at all, without any directory juggling. They should also be able to check that the driver closes the file.

Right now `ConfigDirectory` saves `fs::current_path()`. It makes a directory under `temp_directory_path()` named with a `random_device` number, retries up to 100 times, and throws if it never succeeds. It then switches into that directory and writes zurPM.int with an ofstream when text is given. Its destructor switches back and calls `remove_all`, ignoring errors. The configuration tests repeat the same pattern in SetUp and TearDown with their own naming scheme. All of this exists only because the driver opens zurPM.int from the current directory through the real C library.

The driver's file access now goes through the virtual platform's `fileOpen`, `fileReadPiece` and `fileClose`. That lets the platform serve the text from memory via `setConfigurationFile`. `fileOpen` returns null for nullopt or for any other name, so the "no file" case keeps working. Given that, the helper shrinks to an RAII wrapper. I'm renaming it `ConfigFile` because no directory is involved any more. Its constructor sets the text and its destructor clears it to nullopt. The class stays non-copyable. It stays inline in the header, so the filesystem include goes, and the .cpp loses the directory code and its includes. `Bench` holds a `configFile` member in place of `directory`. The member order is unchanged, so the file is still set after the harness resets the platform, and `reset()` clears it anyway.

For tests, the configuration fixture should assert in TearDown that `openConfigurationFiles()` is 0, which catches a read path that forgets to close. Because pieces are served the way fgets does it, at most size − 1 characters and stopping at a newline, the over-long-line tests keep exercising the driver's splitting logic.